When a book loan was made under a reader type that has since been deleted, the return desk charges rent and fine as 0, and nothing says why. An operator sees zeros beside other rows that have real charges and cannot tell whether this is a bug or a rule. The desk should mark each such loan on its own row and show an explanation under the list. The explanation names the copy and the missing type, and it goes away when a reader without such loans is loaded.

Today the return desk prices each open loan and shows the rates and totals. A loan whose reader type no longer exists still gets priced, at 0, so its row looks like any other. The loans seem to carry a `typeFound` flag and the stored `readerType` name. I'll use those to collect a message for each typeless loan once loading finishes. The message is "编号为[copy]的图书借阅时的读者类型[type]已不存在，租金和罚金按0计算。", with the kind's noun and the trimmed type name filled in.

The message has to appear in two places. Below the list goes a word-wrapped label named `TypeNote`. It sits on its own line between the list and the totals when the root layout is a box layout, and falls back to the summary row otherwise. It starts hidden, and each load resets its text and visibility. That means scanning a different reader with no such loans clears it, and I don't have to track any state. On the row, every column gets the same text as a tooltip, and the foreground colour differs from normal rows so the row stands out. The label alone would not say which row it means once there are several loans, and the tooltip alone is easy to miss, so both are needed.

The test will lend C004 to R001 under a type called 旧类型, 40 days back with a due date 10 days back, and then scan R001. It should pin down the following. The row still shows rent and fine as 0 alongside the day counts. The note text matches the message exactly. Every column of that row has the message as its tooltip, and a normal row has none. The foreground colours differ. Finally, scanning R002 hides the note.